Signing a PDF with `--level b-lt` is refused today: the option check only allows that level for XAdES and CAdES. PAdES should support B-LT too, producing a signed PDF that carries the signer's and time-stamp authority's validation data for long-term verification.

In the kApplicability table, the entry for `--level` returns false when the request is PAdES at bLT, with the description "xades and cades for b-lt". That makes the sign command reject the combination before any work is done. Elsewhere, TPAdES is gaining a long-term mode that adds a document security store update after the signature revision. The workflow's Prepare now passes the level on through SetLongTerm, so the front-end restriction is the one thing still blocking it. Every standard now accepts every level, so I drop the whole entry rather than loosen its predicate. A predicate that always returns true would only keep a misleading description around.

While I'm there, I fix the misaligned `"--suffix"` padding in the valued-options list. `--level` stays a valued option. A test should pin that PAdES with `--level b-lt` is no longer refused by the option check and reaches signing. It should also check that other levels with PAdES are still accepted.